When the check option is on and a polynomial division needs fractions in its exact quotient or remainder that do not fit in 64 bits, the check falls back to the rounded quotient and remainder and sends that to termix. Termix then multiplies it out to a dividend other than the one that was divided, so a correct division looks wrong. In that case the check should say plainly that it cannot be made exactly, and send nothing. Divisions just inside the range should keep checking back to the original dividend.

Today Polynomdivision::probe builds the check text from the rounded quotient_ and the rounded remainder line. Only when exaktTeilen succeeds does it replace them with the exact forms, writing fractions in brackets where dreiStellen says the value would be rounded. When exaktTeilen gives nothing, because a denominator like 13^19 or a coefficient such as 123456789012345678901 will not fit, the rounded text stays. polydiv::abschliessen then appends it to text5 and passes it to probeSenden. The result is a check whose product cannot equal the dividend.

I'll make probe return std::optional<QString> and give std::nullopt when the exact division fails. The fallback branch goes away, and the exact path becomes the only path. I could try to widen the fractions, but that only moves the limit. Sending the rounded text with a warning would still show termix disproving a correct result. In abschliessen I'll first append the "Probe:" heading. If probe is empty, I append kProbeNichtExakt, a shared constant placed next to kPolynomEingaberegel so that the window and the test use the same text, and return before probeSenden. Because the return comes after laufBeenden, the exchange should not start: variable.txt should not be written, the exchange status should stay 0, the cursor should go back to the arrow, and command 7 should stay enabled. I still need to confirm that laufBeenden really restores all of these.

The test runs real termix with check2 set and works through a table of cases. Some are out of range: x^19+1 and 2x^19-x over 13x-7 and 17x+1, a 21-digit coefficient, and a divisor coefficient of 0,00000000000000000001. Some are just inside: x^12+1 over 13x-7, x^18-x+2 over 0,3x^2+7, and x^19+1 over 2x-7. Before each case it deletes variable.txt. It asserts that the remainder line still appears, so the division itself still shows. For the out-of-range cases it checks that the text ends with the message and that none of the exchange side effects happened. For the in-range cases it checks that termix's answer equals the dividend.